When a user stops a history CSV export partway through, two things must hold. No partial file may be left behind at the target path. The history store must also still answer the next export: on the server, a half-read copy must not leave the connection stuck. Nothing checks this today, so a regression would go unnoticed until a user runs into it.

basMain_CSVFileCreate takes an optional progress callback with two qint64 arguments. Returning false from it asks the export to stop. The rows come from the store, straight from SQLite for the file, or through ServerCopyOut for the server. If a stop leaves that reader unfinished, the server connection probably stays in copy mode, or SQLite keeps a statement open. The next statement on it would then fail. I still need to confirm that the stop path cancels and drains the copy and removes the half-written output, rather than assume it does. The guarantee I want is end to end, so I will test it through the public export call rather than the reader alone.

The test imports 9000 lines so that progress is reported more than once. Each line gets its own time, derived from QTime(0,0).addSecs(i), so the lines stay distinct, and I assert that all 9000 are imported. The callback lets the first call through and refuses the second. The test then pins down three things: the export reports failure, the output file does not exist, and a second export to the same path succeeds with exactly 9000 CRLF lines. If progress were reported only once, the stop would never fire and the test would fail on the check that the export reports failure, which is the right signal.